When a failed on-line accounting posting triggers the inconsistency pass and that pass itself fails, the error dialog shows nothing of the failure. The error escapes the handler, so the clerk sees at most the posting's own text. The pass's failure should be shown in the error dialog like any other error, and a cancelled pass should stay silent.

Today TF_Erro::Translate sees "CTB_ONLINE" in the message, calls ProcessarContabilizacaoInconsistencia and returns. Anything the pass throws leaves Translate, and the header says as much: the accounting pass's own errors travel on. The mapping and display that follow in Translate never run for that failure, so the clerk is not told why the pass broke. I'll move the display part, which stores sMensagemTecnica and looks up the database's text, into a private helper, mostra. Translate then calls the pass inside a try. On success it returns. On EAbort, which is the deliberate cancel, it returns silently. On anything else it takes the text with ui::messageOf(std::current_exception()) and passes it to mostra after the catch, so no exception is still in flight while the dialog shows. I could let the error propagate and rely on the outer guard, but the handler's contract is to show errors itself. The header comments need updating to match.

A test should inject a failure at every statement of the pass. It should check that the dialog's technical text names the injected failure and that TF_Erro is shown. The stored state should be nothing done, recorded only, or recorded and cleared. The next failed posting should list the leftovers once.